Python objects for a layer's masks and effects, and for their properties, hold a fixed position on the layer. When a mask or effect before them is deleted, or an effect is moved, the wrapper silently points at a different mask or effect, or past the end. Each wrapper should keep following the same mask or effect. If that mask or effect has been deleted, using the wrapper should raise a clear error instead of acting on the wrong one.

Today `Mask`, `Effect` and `Property` keep only a layer handle, a position index and a `life` token. The `index` getters in the bindings just return that stored number. So after the user deletes an earlier mask or reorders effects, `mask.index`, `effect.index` and a property's stream index are stale. Stream indices are derived from the position: `BEE_StreamFirstMask + 3 * index + which` for masks, and a 128-stride from `BEE_StreamFirstEffect` for effect parameters. The fix is to give each wrapper a stable identity: the mask's ID from `BEE_GetMaskInfo`, and the effect's `FLT_Sequence`. An `Enter()` then checks `life` and recomputes the index. Keeping the position and merely validating it would not find a moved effect, so I look up by identity each time. That makes `index` mutable state refreshed under const.

The `index` getters in the bindings must call `Enter()` first so Python sees the current position. Every other entry point needs the same call, for example `GetText`/`SetText`, which today only `Enter(e.life)`. Properties of a mask or effect carry `maskId` or `effect` plus `within`, and recompute from those. A deleted target fails with code 3. Tests should pin down the index shifting after an earlier mask is deleted, effect reordering, and the error after deletion.